The process reader reports only the CPU each app actually got. On a crowded machine this hides how busy a background loop really is: two loops sharing two cores with a front app each get under half a core while asking for a whole one. The make-way rules then misjudge them. The reader should also report each row's demand, meaning the time its processes ran plus the time they waited for a core. A second problem is that an app being held back can be starved below the listing limits and vanish. The rules need such an app to stay listed until its processes end.

Today the reader works from two things the process source gives it. One is `use`, the cumulative CPU time and memory of a pid. The other is `identify`, which groups pids into rows such as `app:/Small.app` or `pid:7`. Each row's `cpu` is the CPU time it got over the interval. A row is listed only above the usual limits, which the existing test describes as just over ten mebibytes or half a percent. Nothing records how long a process stood ready and waiting for a core. Nothing keeps a row listed for the sake of the hold-back rules either.

Two problems follow. First, under contention, "got" understates "wants". A loop that ran 0.30 s and waited 0.60 s in one second shows 30 %, but it wants about 90 %. The make-way rules judge busyness from that figure, so they miss exactly the loops crowding the front app. Second, once an app is slowed or paused its CPU drops toward zero. It then falls under the listing limits and disappears from the rows. The rules then lose their fresh view of the pids they hold.

I'll add a `demandNs` call to `ProcessSource`, returning run-plus-wait nanoseconds, or nothing where it isn't available. It is probably backed by per-process scheduler statistics on Linux, which still needs a look. The reader will fill a `demand` field on `ProcessUsage`, and `wanted()` will give demand when it is known and `cpu` otherwise. Reading that counter for every pid on every pass would be wasteful. So I'll ask only for rows that belong to the user, that already have a CPU figure, and that run noticeably. The test comment puts that at about 5 % of a core. The question goes to every process in such a row, including an idle helper, so the row total is whole. System daemons are not asked. Their `demand` stays 0, and `wanted()` falls back to `cpu`.

The edge cases follow from the counters themselves. Demand is a delta, so the first pass has no earlier reading. There, demand equals what the row got. A process whose source returns nothing adds its CPU. When a thread exits it takes its counts with it, so the counter can go backwards. That process then counts what it got and never less. Per process, demand is never below its CPU delta. For the keep-listed case I'll add `keepListed(ids)`. Kept rows stay listed whatever they use, as long as any of their processes exist. Only they are exempt from the limits. Calling it with an empty set restores the usual limits.

Other code has to move with this. The fake source in the test grows `demandNs` and records which pids were asked. `CPUSample` gains a field, so the dashboard tests change their initialisers. `MakeWay` is to judge busy by what an app asks for while still showing what it got. The caller that owns the holds must call `keepListed` with the held ids.

The tests should pin down several things. Demand sums run plus wait across the row, with uncounted helpers contributing their CPU. The first pass reports demand equal to CPU. A counter that went backwards yields the CPU figure. `demandNs` is asked of exactly the running user row's pids, here {1, 2}, and of no idle, barely ticking, or system process. Nothing is asked on the very first read. A starved kept app stays listed with zero CPU and the right count, and nothing else slips in. It goes once its processes are gone, and normal limits return after `keepListed({})`.